At start-up the explorer's machine tree reads every machine from the database a second time, although the main list of machines reads the same live machines right after it. The tree should reuse that main list and show exactly the same rows in the same order, so that start-up does less work.

Today TfrmExplorer_Machines::Sql builds the tree statement inline. It is a UNION of the fitted parts and every non-archived, non-template machine, ordered by Description. At start-up TdmExplorer::DataModuleCreate opens qryMachineExplorer, and then TdmMain reads its own list of machines, so the same machine rows come from the database twice. I want the statement to live in TdmExplorer as MachineTreeSql, with a fitted-only variant. The explorer can then be told to wait for the main list (AwaitMachineList leaves the tree closed) and later take the unfitted machines from dmMain->qryMachines through UseMachineList. This happens only where combining the rows gives the statement's very rows, probably only on the file engine. Everywhere else it falls back to the full statement. I prefer this to caching the query's results, because the main list is already open and holds exactly the unfitted live machines.

The hard part is the order. The merged rows have to match ORDER BY Description as the engine sorts it. A test should build the tree from the list and compare its rows with the plain statement's, row for row. It should cover descriptions that differ only in case, share a prefix, are Null, empty or non-ASCII, and types with no picture or an unknown name. It should also include fitted machines and parts, loose parts, archived rows and templates. Start-up has to call AwaitMachineList before DataModuleCreate and UseMachineList once dmMain exists.